The test host always feeds audio to the plugin in 512-frame blocks, so no test can check behaviour that depends on the host's block size. Tests need to play audio in blocks of a chosen size, such as 64 or 4096 frames. A key case is the display-lag double click, which should match the duration of the host's last block. Existing callers should keep working without edits.

Right now the test host's `play(amplitude, frames)` fills `left_` with a 1 kHz sine, sizes the output buffers, and walks through `frames` in fixed steps of 512. It hands each chunk of at most 512 frames to `processReplacing`. The plugin therefore never sees a block longer than 512 frames from the test host. That is fine for level tests, but it cannot drive the new double-click behaviour on the lag control. That behaviour reads the duration of the last block through `displayTimeScale()` and turns it into the display delay.

I'll add a `block` parameter that defaults to 512 and use it in place of the hard-coded 512 in the loop step and in the `std::min` clamp. The default keeps every existing call exactly as it was, so I don't touch them. The last chunk is still shortened to `frames - done`. The new strips test passes `frames == block`, which gives exactly one block of 64, 512 or 4096 frames. At 48 kHz it then expects delays of 1, 11 and 85 ms, and 999 before any block.